Some keypad tests pass or fail depending on which tests ran before them. The keypad remembers the last key it accepted for the whole process, so a test that counts the check's trial wrap fails when an earlier test already handed over the shared bank key or a cached key. Tests need their own new keys.

Right now `bankKey()` builds one key per process in a static lambda. It generates a 1024-bit RSA key with openssl into a fresh "bankkey" folder and turns the public half into base64 DER with an inline pipe. Most tests that want a key reuse that one, or `cachedRsaKey`, and one generates its own inline with an openssl pipe. Because the keypad remembers an accepted key process-wide, a later test that expects a trial wrap for "a new key" sees none. I'll move the generation into `freshRsaKey(name)`, which gives each caller its own folder and key. `bankKey()` stays a function-local static, now const, built by calling it with "bankkey".

The public text now comes from `publicKeyTextOf`. I need to confirm it yields the same base64 DER text as the old pipe. The private file becomes `key.pem`, so I should check nothing hardcodes `bank.pem`. Reusing a name replaces the earlier key, because `freshDir` clears the folder. The counting tests switch to their own keys: `WrapFailingAtTheEndIsAnUnknownErrorNotAnEmptyCipher` and `WrapThatFailsGivesNoCipherText`. They decrypt with their own private PEM, so `decryptCipherText` with an explicit PEM is needed. Those tests should then pass in any order.